Ranking a series through TwiceRanks always sorts, even when the values are plainly decimals of a few places packed into a narrow range. That covers prices, rounded measurements and small whole numbers, which are the usual input, so sorting them is wasted work. The signed-rank code already knows how to recognise such series and bucket them by their decimal, but that knowledge is private to it. I want plain ranking to use the same recognition and count those series by decimal instead of sorting. The doubled ranks and the tie sum must stay exactly what sorting gives, including for ±0, values near the size limit and series that are not decimals.

The signed-rank file keeps the whole test for "these values are decimals" to itself. DecimalValuesOf walks the series in blocks of 256 and raises places until KeepToPlaces holds. KeepToPlaces rounds value * scale to a whole number by adding and taking away 1.5 * 2^52, checks that dividing back gives the value, and checks that the size is below kLargestDecimal (65536). The scale comes from the local kPowersOfTen table, up to kMostPlaces = 6. The struct DecimalValues and the declaration of DecimalValuesOf sit in the signed-rank header. BucketRanker then puts each difference in a bucket with static_cast of fabs(d) * scale + 0.5, which is a rounding rule separate from the one the detection uses.

I need this test in the plain ranking code too, and copying it would leave two copies that can drift apart. So I am moving DecimalValues, DecimalValuesOf, the power-of-ten lookup and the rounding into a shared decimal_values header that both places include. The signed-rank header includes it in place of its own struct. This file drops kPowersOfTen, kLargestDecimal, KeepToPlaces and DecimalValuesOf and calls TenToThe and WholeOf instead. Routing the bucket index through WholeOf as well means one rounding rule decides both "is a decimal" and "which bucket". That matters because the bucket layout depends on differences of equal size in decimals landing on the same whole number. WholeOf probably keeps the rounder trick, and I still need to confirm it handles the non-negative sizes BucketRanker passes the same way the + 0.5 truncation did. Nothing else in this file used the table, so the only remaining edits are the scale lookup and the bucket computation.

In TwiceRanks, after DecimalValuesOf reports places >= 0, I compute the lowest whole number and the span in whole numbers. Counting pays off only when the span is small next to the count, so I cap it at min(2^21, 4 * count + 4096) and otherwise fall back to the sort. The counting pass fills a byDecimal array in RankScratch. It turns each nonzero count into 2 * below + n + 1, adds TieTerm(n) for each group with n > 1, and then writes the values' group entries into twice. Each decimal is one tie group, in ascending order, which matches how ForEachTieGroup walks a sorted series.

The edge cases are these. 0.0 and -0.0 must land in the same group, since a sort compares them as equal. Negative values must be placed relative to the lowest whole number, not zero. Six-place values just under ±2^16 must still be recognised and placed correctly. A series with one outlier far from the rest passes the decimal test but its span is too wide, so it must fall back to sorting. Clamping the index to the last entry guards against rounding at the top end.

The test compares TwiceRanks against a stable sort followed by ForEachTieGroup for each shape: two-place decimals, whole numbers mixed with both zeros, six places near 2^16 and near -2^16, decimals too far apart to count, and thirds, which are not decimals. Each runs at several lengths, including 1 and lengths large enough to cross block boundaries. The test requires the tie sum to be exactly equal and every doubled rank to match.